Several switch statements in the genetic-algorithm code still put the case label, its body and the break all on one line, and some long statements elsewhere are wrapped differently from the rest of the project. The layout drifts from file to file, and running the project's formatter over these files would rewrite them. Bring these files into line with the single project style so a formatter check passes cleanly and future diffs only show real edits. Behaviour must not change at all: selection, crossover and the demo form must work exactly as they do now.

In SetSelectionMethod a switch on the TGASelectionMethod value picks a member-function pointer for SelectRoulette, SelectRandom, SelectTournament, SelectStochasticTournament or SelectElitist. It leaves the pointer null for smCustom, then sets builtin_selection_ from whether a routine was found. SelectParent has a matching switch that calls the built-in routine directly when builtin_selection_ is set, and otherwise falls back to on_selection_, throwing EGAException when that is missing. Each case in both switches currently sits on one line, with its label, any statement and the break. That is the style the formatter now rejects: it probably no longer allows short case labels on a single line.

I intend to fix this as a pure whitespace change. Each label goes on its own line, with the statement and the break indented beneath it. The code invites a tidier rewrite, for example a lookup table indexed by the enum in place of the two parallel switches. That would change structure and carry real risk of altering dispatch, and it does not belong in a formatting pass. The empty smCustom case stays as a label followed by a bare break, so each switch still names every enumerator and the compiler's exhaustiveness warnings keep working.

The same rule reaches other files. In the reference workbench, MethodName and Select return straight from each case, so those get the same split. ChooseCrossoverBit has one cmBitBoundary case written on a single line. Several long statements are also rewrapped at what looks like a wider column limit: the TZPGASelectionEvent alias, the Crossover signature, the btnLoadPopulation assignment in the form, the tab-order array, and the method loop in the allocation test. All of these should be produced by running the formatter rather than edited by hand. I still need to check the rest of the project for files that would change under the same settings.

Nothing here needs a new test, because no logic moves. What pins it down is the existing suite passing unchanged, in particular the test that every built-in selection method evolves without allocating, together with the formatter in check mode reporting no differences for these files.